Sweeps and the new two-axis maps both need each grid point's worker to start from records set for that point. Today the worker runner offers no way to run anything in the parent just before a worker is forked. Without it, callers cannot prepare per-point state, and the point-running logic cannot be shared between sweeps and maps.

Today runinworkers forks one worker per item with startworker, at most `jobs` at once. It asks stop() before each start and delivers finished runs in item order. The parent has no per-item moment before the fork. So whatever records a worker inherits are simply the ones the parent holds at that time. A map, and a sweep that runs its error-free half once, need the parent to set the records for point i right before that point's worker is forked, so the child starts from them.

I am adding an optional prepare callback, called as prepare(i) inside the start loop just before startworker, and only when it is set. It goes before `wait` and defaults to nullptr, so callers that pass nothing see no change. Any caller that passes `wait` by position must move it after the new argument. The Python binding's signalwait call is one such caller, and other callers still need a look.

prepare runs only for items that actually start. Once stop() says true, no further prepare happens. A test should check that prepare(i) is called exactly once per started item, in order, before that item's worker runs, and that a child sees what prepare set.